The check that the fast number-to-text path gives exactly the same text as NumberToText does not cover negative values that are tiny or that round to zero or one. These are likely spots for sign or rounding differences, such as "-0" against "0", or a lost carry. I want them compared too, so such differences cannot slip through.

The test SameTextAsNumberToText builds a vector of long double values: exact ties, values just beside ties, signs, and some slow cases. It then adds every j/32 for j from -4000 to 4000 and compares the two text paths on each value. The hand-picked list has 1e-30L, 0.00005L and ±0.99999L, but it has no negative counterpart for the tiny value and no negative value sitting where rounding could change the leading digit or end up at zero. A negative number that formats as zero is where a fast path most easily drops or keeps the minus sign differently from NumberToText. A rounding carry on a negative input, like -0.99995, is another weak point.

So I am adding -1e-30L, -0.00005L and -0.99995L to the existing list rather than writing a separate test. The loop already compares whatever is in the vector, so nothing else needs to change. If the comparison fails, the formatting code probably needs a look for how it handles the sign.